When a job's output is closed, the last block that stdio still holds is written only at that moment, and a failure there is lost. A file object in a writing mode only warns when its final flush fails, and its close result is ignored. A finished document's output is closed without any check. The signing code flushes before reading bytes back but does not check the result. A failed write of the linearizer's temporary file is reported as a seek error. A full disk or I/O error at the end should fail the job with the real write error (1057, or 1055 when there is no system text) naming the file. A partial output that the job wrote should not be left behind.

Today `vkc_fclose` on an owned stream in a writing mode calls `fflush` and, if that fails, only issues a `vkc_warning` built from 1057/1055. It then calls `vkc_fclose_logg` and ignores its result. So a truncated file looks like a success. `vkc_close_output` uses a bare `vkc_fclose_logg` for a document that did not fail. `zvx_sign_section` calls `fflush(fp)` unchecked before signing over bytes it reads back. The linearizer's rest file folds a flush failure into error 1010. I want the close to fail the caller instead. The catch is that the object has to be freed either way. So I will record the error while closing, free the object, and only then rethrow. That way nothing leaks when control jumps out.

Making `vkc_fclose` raise is a problem for callers that already handle an error: a second raise would hide the first cause. So I am declaring a discarding variant that reports nothing. Callers of `vkc_fclose` on cleanup paths still need a look and should probably move to it. I also need a checked flush: one for file objects (a no-op for memory and read-mode files) and one for a bare `FILE *` with a name. The signing code should flush before the digest and again before the seek, so a failure is reported as a write error rather than as a seek error. Finally, a close-written helper for job outputs flushes and closes the stream. On failure it removes the file by the existing rule (never stdout, an unnamed stream or "-") and raises. This replaces the linearizer's hand-rolled close-and-remove. The linearizer still only flushes stdout, checked, because stdout stays open for the host.

In `vkc_close_output`, the finished path runs inside `VKC_TRY`, so `fp` must be volatile and `failed` takes the catch result. Tests should fill the disk, for example by writing to a full device. They should check that 1057 is raised naming the file, that a named output is removed while stdout or "-" is not, and that the discarding close keeps the first error.